When the shared weighing table was created by an older station, its text columns have length limits. A single event the server refuses, for example a container scan too long for `lot`, then fails the whole write. The station retries it forever, and every event queued behind it stays stuck in the pending spool. Each refused event should instead be kept aside in a dead-letter file next to the pending spool, together with the server's reason, and reported once. The events behind it should still reach the table in order. A restart must not set the same event aside a second time.

Today the worker writes in two places. `drain` reads what waits in the spool, calls `store.write(waiting)`, and only on success calls `dropFront` to remove it. The batch path calls `store.write(batch)` and, on success, takes the lock and finishes. Every failure looks the same to both paths. A value the server rejects fails the whole transaction just as a lost connection does. So the events stay in the spool and are sent again, they are rejected again, and nothing after them ever lands.

`LogStore::write` now takes an optional list of refusals. When the server refuses a row itself (SQLSTATE class 22 or 23, or the matching SQLite codes), that row is left out and added to the list, and the others are written. When the write fails as a whole, the list is reset, so nothing is half-reported. On my side I pass the list in both places and call a new `setAside` before anything else counts as done. I considered dropping refused rows with only a report, but that loses scale data. I also considered a side table in the database, but the same server might refuse those values there too. A local file beside `weighings.pending`, in `data/weighings.refused`, keeps the whole event as the spool's JSON line with a `reason` field added.

Ordering matters. `setAside` runs before `dropFront`, so a kill in between leaves the event in the spool. After a restart it is refused again. To keep the file from growing duplicates, I read the existing dead-letter file and skip any id that is already there, using `EventSpool::id`. I add each new id to the set as I go, so repeats within one batch are also skipped. I append all new lines in one `appendLines` call. Reports go out only after that append succeeds, one per event, with the id, the file path and the reason. If the append fails, the outcome fails and the spool keeps everything. The next attempt rewrites the accepted events, and the table ignores those duplicates. Reporting happens from the worker thread, so `said` takes `mx` and checks `owner`, because the owner may be closing.

A test should use a PostgreSQL table created with the old VARCHAR lengths. It records an event whose `lot` is too long, followed by normal events. It then checks that the normal events are in the table in order, and that the refused one is in the dead-letter file with a reason and was reported. After a restart with that event still in the spool, the file must hold it only once.